Loading favourites from a file is too trusting. If I pick a file that is not a favourites file, such as a text note or a band definitions file, the Manage Favourites dialog still replaces my whole favourites tree with whatever it could read, which is usually nothing. It also marks the dialog as changed, so a save would lose my favourites. The Merge Favourites window opens on such a file too. Such a file should be refused with a clear error naming the file, and nothing should change. Hand-written favourites files that lack the closing lines must still load.

Today `CManageFavouritesDialog::OnLoad` asks its question and lets the operator choose a file. It then sets `m_bChanged` and calls `m_favourites.LoadFrom(path)` straight away, then rebuilds the tree. Nothing checks what kind of file was picked. A text note or a band definitions file gives an empty or odd collection that replaces the real one, and the dialog then counts as having unsaved changes. `CLoadFavouritesDialog::ChooseFile` does the same with `m_loaded` and fills its list from it. The root cause is that `CMemoryChannelList::Load` reads any file it can open and never says whether the file was one of its own.

So I want `Load` to remember whether the file was a memory-list file, in a flag it resets at the start. It is exposed as `WasListFile`, with a static `IsListFile` that judges the lines. I judge by the last `#@filetype=` line when there is one: kind 4 (favourites) and kind 5 (memory archive) pass, and anything else fails. That is what shuts out the band definitions file with kind 6. Without such a line, the file is probably one written by hand. I walk it with `CTaggedLineReader`: any line of kind other fails it, and it needs at least one record end to pass. This keeps prose out, and also a file that has record lines but no closing `-@-`. A missing file leaves the flag false.

Recognising the file by its name or extension would not work, because every kind here is a `.txt` file. I also rejected loading into the live collection and restoring it on failure. Instead I read the file aside into a separate `CFavouritesCollection`, check it, and only then load the real one. That reads the file twice, but the live favourites and `m_bChanged` are never touched by a refused file.

The check and its message belong in one place, so I make it a static `CLoadFavouritesDialog::CheckFile` that both dialogs call, each with its own caption. The message is "<path> is not a favourites file.\n \nNothing was loaded.", with the path in native separators, shown with `MB_ICONERROR`. In the merge window, a refusal returns `m_loaded.GetCount() > 0`. If a list was already shown, it stays; on the first choice, the window does not open. The memory manager's archive load reads through the same `Load`, so it still needs a look. A junk file there should leave the archive as it was, while an archive saved empty is still an archive and should empty it.

For edge cases, an empty archive file, with a header and `#@filetype=5` but no records, must count as a list file. That is why the file-type line is trusted before any record is counted. An empty line list is not a list file.

The test should load a junk note and a `filetype=6` file and check several things. There should be exactly two boxes, the question and then the error. The error needs the exact text, the caption "Load Favourites", and the error icon. The tree should be unchanged, and `IsChanged` false. Merging from the junk file should show one box captioned "Merge Favourites" and return `IDCANCEL`. It should also leave `IsAdded` false, the target count unchanged and the favourites file's bytes unchanged. Finally, a hand-made favourites file without closing lines should load after only the question.